The roughness picture's title names the mesh file, epsilon and the vertex count. When the user gives a length to stand in for the largest bounding-box side, the title still shows only epsilon, which is a fraction of that length. A reader then cannot tell what epsilon was measured against. The picture also says nothing when some facets could not be held by the surface and show up as holes in the views. The title should show the given length, and a note should count the facets left out.

The colour bar also fails on ranges whose ends are more than the largest double apart. It should draw such ranges correctly.

Today picture_title takes the path, epsilon and vertex count. It strips the folders from the path, prints epsilon with "%g" into a local buffer, and inserts commas into the count inline. I'm adding a length parameter. When the length is above zero, its text follows epsilon as "length …", and a zero length leaves the title exactly as before, so the existing test cases only gain a 0.0f argument. The length is formatted the same way as epsilon, which means 2.5e6 becomes "2.5e+06". Because the new facet note also needs thousands separators, I'm pulling the "%g" formatting and the comma insertion out into two small helpers in the anonymous namespace instead of copying them. left_out_note returns an empty string for zero facets, the singular "1 facet left out" for one, and the plural with commas otherwise. That empty return fits a note field where empty means no line.

In draw_bar, each row's value is computed as low + t * (high - low). That span overflows to infinity when the ends are more than the largest double apart, and the rows then get nonsense colours. I'm switching to the shared value_at, which halves the terms when the span is not finite, so the bar and position_in agree. I'd rather not fix this locally in the drawing code.

Callers of picture_title need the new argument, probably zero when no length was given. They also need to pass left_out_note into the layout's note. Tests should pin the length and no-length titles, including the exponent form, and the facet note at 0, 1, 2, 999 and 3,080. They should also check that the bar's rows match their positions for ranges like -largest to largest.